The sector table now keeps its far sectors in an opened, locked game store instead of in a bare directory path, and the test helpers follow that. The player-step tests still hand a directory string to the world builder, so they no longer build. These tests need to work against a real opened store again.

In the PlayerStep fixture, `world` takes a `const std::string& store` that defaults to empty and passes it to `worldAround`. The tests that touch the disk make a `TempDir` and pass `store.slash()`. These are the gas-dose test, which makes a fresh world for each seed, and the sector-crossing test. `worldAround` and `levelWith` now take a `GameStore*` that defaults to null and set `sectors.store`. A string no longer fits. The shared support now offers `TempStore`, which owns a temp directory and the store opened on it, and throws if the store is locked.

So `world` takes a `GameStore*` with a `nullptr` default, and those two tests use `TempStore` and pass `store.store()`. Passing a raw pointer ties the store's lifetime to the `TempStore` local, which outlives the `world` call inside each test. In the seed loop, each iteration opens and then drops its own store. The world built on it is probably replaced at the next `world` call before the old store is used again, but I should check that nothing reads `level` after the loop ends. Tests that never go near the disk keep the null default. The existing expectations, such as crossing east storing the far sectors, should still pin the behaviour.